The refinement test for the 2D heat solver only checks that the mean error shrinks. On elliptic grids a wrong sign in the cross-derivative terms of a face coefficient still passes. The test should catch such a slip, because it silently breaks the solver's accuracy.

Today ErroCaiComORefinamento runs problems 1 and 2 on both grid types. It computes erro_medio at 12, 24 and 48 cells along the first direction and only asserts e24 < e12 and e48 < e24. A scheme with a flipped sign in the cross terms of aw still converges, just more slowly. The error shows only where the metrics vary from face to face, so a strict-decrease check cannot tell it apart from a consistent scheme.

I'll add a bound on the observed order, log2(e24/e48), for problem 1 on elliptic grids (tipo 2). From 24 x 8 to 48 x 16, h halves. There the consistent scheme gives 1.62, as calor2d-estudo reports, and the swapped sign drops it to 1.31. A threshold of 1.45 sits between the two with margin on both sides. I'll limit it to that one case rather than applying it to every problem and grid type, because I only have those figures for problem 1 on elliptic grids. A comment will record the numbers so the threshold isn't arbitrary. std::log2 probably needs <cmath>, which I should check is included.